The grid and render preview commands can only draw a whole class list. Users want to preview a single group of that list, with its teacher as the main image and the caption fields filled in as batch draws them. They also want to choose what the list is grouped by: teacher, homeroom, grade or none. Without this, the only way to check how one group will look is to run a full batch.

Today PreviewOptions::Parse passes only the value-taking extraOptions on to CommandArguments. Every preview option goes through Take and Apply into settings_, and nothing records which options were given. To support group previews I need two new value options, --group and --group-by. The first is a free name. The second has to be checked, so SetGroupBy calls ParseGroupBy from roster/GroupBy.h and refuses anything other than teacher, homeroom, grade or none, with a message naming the value. Both results are kept as optionals next to settings_, because they are not drawing settings and an unset value has to stay distinct from an empty one. I also record each option whose value Take accepted in a set, and expose it through Gave. That lets the caller tell a default apart from an explicit choice, for example whether --class was given alongside --group.

CommandArguments now accepts plain flag options. Parse passes a flags list through to it and defaults that list to empty, so existing callers keep compiling. TakesValue has to learn the two new options, and the usage text needs a line for each. Tests should check that a bad --group-by value is refused with that message, that Gave is true only for values that were taken, and that Group and By stay empty when not given.